When a test run writes a report, every message box the application raises is swallowed. It is recorded in the report and never shown. That suits automated runs, but someone watching a test by hand cannot see the message, and the run just carries on. We want an opt-in mode, switched on by setting the environment variable KORV_TEST_MESSAGES_WAIT, in which each message box is recorded and then really shown, so the run pauses until it is dismissed. The report on disk should already hold everything up to that moment, in case the run never finishes cleanly.

Right now TTestRun, when reportFile_ is set, installs a message-box hook. The hook only appends a "message" line with the caption, text and icon name to lines_. The real message box never appears. The report is written once, from the aboutToQuit handler, by WriteReport(). That call also appends the shown_ms and running_ms timings and the final "exit" line, then truncates and rewrites the file. The trouble is that nothing reaches disk until the app quits. If a tester is looking at a modal dialog, the file holds nothing yet.

I'll read the environment variable once, when the hook is set up, and capture the result in the lambda. When the variable is empty the hook keeps recording only. When it is set, the hook records the message, flushes the report and then shows the dialog. Showing it goes through a new ShowRealMessageBox in the message-box module, split out of MessageBox so the hook can reach the real dialog without calling MessageBox and landing back in itself. That dialog keeps its stays-on-top flag and runs modally. The flush needs WriteReport to take an atExit flag. A mid-run write must not add the timings or "exit", because otherwise a partial report would look like a finished run. Because each write truncates and rewrites the whole of lines_, repeated flushes do no harm, and the final write at quit still produces the complete file.

A test should check three things. Without the variable, messages are only recorded and no dialog appears. With it set, the report file holds the "message" line but no "exit" while the box is open. After quitting, the report holds exactly one "exit" line along with the timing lines.